The console progress bar shows "value/max lines". The run is moving to measuring progress by the work statements do rather than by lines read, so a line count no longer means anything. The console bar should show the share of the work done as a percentage. Once the run can estimate it, the bar should also show the time left, matching what the graphical window shows.

Today ConsoleWindow::DrawBar builds its label as the clamped value, a slash, the max and the word "lines". BarWanted redraws only when the bar is not shown yet or when the value or max differs from what was last drawn. The driver now sets the bar's max and value from statement work, not lines. It also sets a time-left text through SetTimeLeft, which MemoryWindow stores in time_left. The console window does not yet react to that text. A change to the time left alone would never trigger a redraw, and the label still reads "lines".

I'll override SetTimeLeft in ConsoleWindow. It calls the MemoryWindow version and then draws through the same BarWanted/MaybeDrawBar path that SetProgressValue uses, so throttling stays in one place. I'll add a drawn_time_left_ member, store time_left in it after each draw, and compare against it in BarWanted. The label becomes value*100/max followed by "%". I do the multiplication in long long so a large value times 100 cannot overflow int. Integer division means 100% appears only when value reaches max. When time_left is non-empty I append a comma, a space and the text. The bar's room is already computed from counts.size(), so a longer label just shortens the bar. I still need to check that max is never zero by the time DrawBar reaches this division. Tests should pin down three things: the percentage text, the time suffix appearing and clearing, and a redraw triggered by a time-left change alone.